Generated HTML pages can't carry anything extra in their head. The head always holds only the title and the windows-1251 charset meta tag before the body begins. Some pages need extra head markup, such as a style block, so callers need a way to supply it when opening the page.

Today `HtmlPage::head` writes the opening HTML and HEAD tags, then the title as ASCII references via `Windows1251::appendHtml`, since LibreOffice Writer drops pages whose title has bytes above 127. Next comes the Content-Type meta tag. The closing of the head, the opening of the body and the centred H3 all go out in one literal, so nothing can be inserted before `</Head>`. I'll split that literal. After the meta tag, the caller's markup is appended through the existing `markup` call, then the close-head and heading part.

I'll make it a defaulted second parameter, not a separate method. Existing callers of `head(title)` then stay unchanged. With an empty default, the output should be byte-for-byte what it was, assuming `markup` writes nothing for an empty view; that needs a check. The extra markup goes through `markup`, not the title's reference escaping, so callers must keep it ASCII-safe. A test should pin the unchanged output when no head markup is given, and the supplied markup landing right after the meta tag and before `</Head>`.